Several tests each open their own private mount namespace by hand, using the same unshare-then-make-root-private sequence copied from file to file. This duplication is easy to get subtly wrong. Tests should share one way of entering private mounts, with unchanged skip behaviour when the system refuses.

Today statement_on_small_disk calls unshare(CLONE_NEWNS) and then mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr). If either fails it returns "no mount namespace" and never mounts the tmpfs. The same two calls appear in the setup, temporary-file, FUSE and model-download tests, each with its own return string. Only the part that follows differs: mounting a tmpfs, mounting over /proc, or running bindfs. I want one helper in tests/support, testing::enter_private_mounts(), that returns a bool. Each caller then keeps its own fallback text ("no mount namespace", "no FUSE") and its own next mount.

A bool fits better than a helper that returns a skip message, because the callers word the failure differently. Some also chain further mounts into the same condition. The helper has to perform the same two steps in the same order, and it probably belongs in the varnel::testing namespace. Some callers inside the varnel namespace can write testing::, while others need the full varnel::testing:: qualification. The existing tests pin this down, since they keep skipping with the same strings where namespaces are refused.